FcHbaAdapter::refresh opens an HBA handle and closes it by hand on each return path. If anything in between throws, an allocation failure for example, the handle is never closed and the adapter stays open. The handle should be released however refresh ends, so repeated refreshes do not pile up open handles.

Right now refresh opens the adapter with HBA_OpenAdapter and returns 1 at once if the handle is 0. After that it calls HBA_CloseAdapter by hand in two places: when HBA_GetAdapterAttributes fails, and after readPorts returns. Between the open and the final close sit ports.clear(), trimAttributes, storeAttributes and readPorts. The storing and port reading probably allocate, so a std::bad_alloc or any other exception skips the close and leaks the handle. Adding try/catch blocks would mean repeating the close in yet another place. A small scope guard is cleaner. I'll put a non-copyable class in the anonymous namespace that holds the handle and calls HBA_CloseAdapter in its destructor. I build it only after the zero check, so a failed open is never closed. With the guard in place, the attribute-failure return and the final return both drop their manual close, and refresh can return readPorts(handle) directly.

Exactly one close still happens on every path, and it runs after readPorts finishes, because the guard is destroyed only after the return value is computed. I still need to check whether readVendorAttributes or other functions in this file open handles the same way and need the same guard. A test should stub the HBA calls and count opens against closes. It should force a throw inside readPorts and confirm the close count still matches. It should also confirm that a failed open (handle 0) triggers no close.